Large photo archives are too big to convert in one sitting, and today there is no good way to split one file list across several processes or machines, collect what each part did, and find what a killed part left undone. I want `--shard i/n` over a `--files-from` list, per-file `--report` lines, and `--merge-reports` with `--missing` so a rerun can pick up exactly what is unfinished. Outputs should mirror input folders below `--base`. Failures that now come out vague should say what actually happened: names that differ only in case, empty inputs, and a folder sitting where an output goes.

The command-line tests today check only a handful of usage errors (a missing SOURCE, `-j 0`, an unknown option, and `-q` with `-v`) and some run behaviour such as `--verify`. None of them covers splitting a run. I am adding sharding, per-line reports and report merging, so these tests need to hold them to their promises. They also need to cover a few failure outcomes that should now name their cause.

I am putting the new usage errors into the existing table of cases rather than writing a separate test for each. Each one should exit with 2 and quote its problem: `--bogus` on its own, `--shard 9/8` (a shard number past the count), `--base` without `--output`, and `--merge-reports` without any REPORT. The message should carry the user's own words, like "--shard 9/8", so a script author sees which argument was wrong.

For names that differ only in case, both inputs map to one output. I want the first name by byte order to win. The second should fail with a "duplicate_output" outcome whose reason says "would also be written by". On a file system that folds case, the two writes produce one file, so the test checks how many names it got and skips if there is only one. In the same spirit, an empty input should not pass as a plain failure to read. The error stream should say "empty", and the reason should point to an interrupted copy. A folder already standing at the output path should be reported as "a folder is in the way". Both count as failures, so the summary reads "skipped 0, failed 2".

The shard test is the heart of the work. The list is written NUL-separated, in the order find -print0 might give, and it includes one subfolder file that shares its basename with a top-level one. This pins down that `--base` keeps relative folders, so "2001/m1_1.QRF" and "m1_1.QRF" do not collide. Two shards together must write one report line per input, six in all. Merging them must give "converted 5, skipped 0, failed 1 of 6 files", and the bad.tif line must say "not a TIFF file", with exit code 1. I need `<algorithm>` for `std::count` to count lines and NULs.

Then I simulate a killed shard by emptying its report. The merge with `--missing` must write every input that has no report line, and also the ones that failed, since a rerun should retry them. I do not know which shard held bad.tif, so the expected count adds one only if r1 mentions it. The "Not finished: N of 6" line must agree with that count. The rerun feeds the missing list back through shard 2. Its outputs already exist from the first pass, so it should skip them, and skipped must count as finished. For "Not finished: 1 of 6" to come out afterwards, a file's shard probably has to be chosen from its name, not from its position in the list. Otherwise shard 2 of a shorter list would pick different files. That is the property this part of the test really pins down.

Other pieces move with this. Report lines need a parser that rejects a line cut short by a kill. Cut supported files now come out as damaged rather than not supported. The batch runner reports why it stopped. Those have their own unit tests; here I only check behaviour seen from the command line.